Recognitions should run strictly one at a time again. Today a request can ask to run at once, beside a recognition that is still running, such as a dictation's final pass beside an abandoned rolling one. That path bends the locking rules: the activity time moves under another lock, and the running flag becomes a counter. The goal is to drop the option and go back to the simpler, single-recognition rules.

Today `Recognize` takes `process_mu_` before anything else. It only try-locks it when `request.at_once` is set, and only then calls `EnsureModelLoaded` and `UpdateActivityTime`. The comment in `Recognize` explains that order: a recognition waiting its turn must not look idle to the idle unload. `UpdateActivityTime` writes `last_activity_` under `settings_mu_` rather than `model_mu_`, so that an at-once recognition never waits on the shared model lock held by the running one. `recognizing_` is an `atomic<int>` because two recognitions can overlap. I am removing `at_once` from `RecognitionRequest`. With it go `RecognizeWordsNow` in the real recognition adapter; the port interface and its callers still need a look.

Without the option, I load the model and stamp the activity time first, then take `process_mu_` unconditionally, then `model_mu_` shared. `last_activity_` moves back under `model_mu_`. `UpdateActivityTime` takes it exclusively, which means it waits for a running recognition, and `CheckIdleAndUnload` reads the time under its shared lock. One case needs care. An idle unload can slip in between loading and taking the locks. The existing check for `model_`/`context_` covers it by unlocking and retrying up to `kProcessAttempts`. `recognizing_` becomes a bool. The at-once test goes, and `<future>` is no longer needed. The remaining tests should still show that a queued recognition waits for the running one.